Two general helpers live in the download code: one turns a name into the book's Shift-JIS text, and one reads the round number a label stands for ("123", "0123" and " 123" count as the same round). Code outside downloading, such as entry dialogs working from a text box, needs both. It should not have to depend on download modules to get them. Both helpers belong with the book's text type, and their behaviour must stay exactly the same.

Today the download confirmation code has a private numeric_value. It calls leading_digits with a whitespace-skipping predicate and a cap of kBeyondRounds (1000000000000010). It gives nullopt when there are no digits or when the value reaches the cap. The public label_number is only a wrapper around it, and download_targets and holds_round call numeric_value directly. book_text sits in the download step code as a one-line call to shift_jis::encode, and its declaration is in the download step header. Both are general book concerns, so I am moving them next to BookText.

In the book text header I declare book_text and label_number beside BookText, and add the <optional> include. The comments are updated: book_text also serves text boxes, and label_number also ignores leading blanks. The bodies go into the book text source. That file now needs the leading_digits and Shift-JIS includes, which the download files no longer need. The download confirmation code then calls label_number directly and includes book/book_text.h. I drop the wrapper instead of keeping a second name. Both declarations leave the download headers. I still need to check every existing user of book_text and label_number and make sure each one now reaches the book text header.

This is a move, so a test should pin down the current behaviour. label_number("123"), ("0123") and (" 123") all give 123. An empty or digit-free label gives nullopt. A value at or past the cap gives nullopt. book_text should give the same bytes as shift_jis::encode for a Japanese name. The download_targets preselection and holds_round results should not change.